The job tests drive the renderer through the DDI host for documents, pages and booklets, but never send it a drawing call. So nothing checks that the renderer actually takes the drawing entries it hooks when the host dispatches them: blits, stretches, copies and reads, stroking and filling paths, and realising a pattern brush. We need a test that sends each of these through the host to the loaded renderer. It should confirm that every call arrives in order, is not refused, and carries the renderer's own PDEV. Without it, a gap between the renderer's hooks or caps and what the host requires would go unnoticed.

The Job fixture loads the renderer as `drv` and opens DCs on `kPrinter`. Its existing tests cover the document side: starting stores and numbering areas in booklets of sub-booklets. The host can also dispatch drawing calls and log each one, with `iFunc`, a `refused` flag and the `dhpdev` it went to. No test here uses that path against the real renderer. The fake driver's tests probably cover the host's own refusal logic, but those tests check what the host does with the fake, whose hooks and caps are switched by name, not with the renderer.

The gap I care about is agreement between two things. One is what the renderer hooks in `EngAssociateSurface`. The other is the caps it reports in DEVINFO. If the host finds a call unhooked, or finds the primitive needs a cap the renderer doesn't claim, it marks the call refused rather than passing it on. So the test must use inputs that actually need those caps. The path gets a Bezier segment, which needs curve support. The pen is `LA_GEOMETRIC` with a width of 3, which needs wide geometric lines. `FillPath` uses winding mode and `StrokeAndFillPath` uses alternate mode, so both fill modes are exercised. A test with plain straight lines and cosmetic pens could pass even if the caps were wrong.

I go through the host rather than calling the renderer's Drv functions from its table. Calling them directly would skip the exact decision I want to check: whether the host forwards or refuses. For the brush, I create one solid and one hatched brush from the DC and call `BRUSHOBJ_pvGetRbrush` on the hatch. A hatch needs a realisation, so this should reach `DrvRealizeBrush`. A solid colour probably does not. That is why only one realise entry appears in the expected list, at the end. `ReadBits` has no entry of its own and should come through as a second `DrvCopyBits`. So the expected order is BitBlt, StretchBlt, CopyBits, CopyBits, StrokePath, FillPath, StrokeAndFillPath, RealizeBrush.

Setup matters for the log. Creating the DC, starting the doc and page, and building brushes may all produce calls. So I clear the log with `Standin_DdiHostClearCalls` just before the first draw, and compare sizes exactly before walking entries. The path, clip, xform and xlate objects come from the standin drawing helpers. That needs the extra include of `standin/win32k_draw.h`. The source bitmap is an 8×8 24bpp engine bitmap, locked for its SURFOBJ. The clip is the page rectangle, and the transform is the identity.

Cleanup should run in reverse: brushes, then the bitmap surface unlocked and deleted, then xlate, xform, clip and path. After that I end the page and doc and delete the DC. If the fixture checks engine object counts at teardown, as the host fixture does for surfaces and palettes, a leaked bitmap would show up there. That is worth a look.

The test should pin three things for every logged entry: the function index in the expected order, `refused` false, and `dhpdev` equal to `Standin_DdiHostPdev(dc)`. The last check shows the host routes each call to this DC's PDEV and not some stale one. I check `EndPage` and `EndDoc` still succeed after the drawing, so a drawing call that upsets the renderer's page state would show up too.